When the browser hands back a sign-in token that no request could carry as it stands (empty, too long, or containing spaces, control characters or non-ASCII), the account service accepts it as a session anyway. Such a hand-back should count as a sign-in that didn't finish, so a session that can never reach the cloud is never stored.

Right now completeBrowserSignIn only checks result.error. If the error is empty, whatever token arrived is taken as the session. That holds whether it is a refresh token or a Zarmik token, and whatever characters it contains. The token then goes into request headers and the token store. A malformed one would leave the user apparently signed in but unable to reach the cloud.

The shared helper isWellFormedToken is now in ServiceSupport.h. I'll include that header and check the token the page handed over. That is refreshToken when it is non-empty, and zarmikToken otherwise. A malformed token goes down the same failure branch as an error. This reuses the existing reporting, so I don't need a separate message path. An empty token also fails the check. The access_denied test compares result.error exactly, so a malformed token with no error never reads as a cancellation. Tests should cover an empty token, a token over maxTokenLength, and a token with a space or line break. Each should report a failure and store nothing, while a normal token still signs in.